The result viewer refuses any statics result file whose element force names do not fit one fixed pattern: a single name, or 6, 10 or 12 names paired by end, ending in "i" and "j". It also decides which forces are moments by their first letter. Files that describe their force columns differently are rejected with "its element forces … are not those of bars", and any moment not named M… or T… is judged against the force scale when rounding noise is cleared. The viewer should instead accept element forces as the result file itself describes them: names, titles and physical quantities.

Today `ViewerResults::Load` and `FromBytes` carry the problem as a bare `int`. They pass it to `SolverFor`, `Mismatch` and `FieldLayout::Of`, and each of these looks up what it needs again. `StaticsMismatch` runs `BarForces` over `r.ForceNames`. That check accepts one name, or 6, 10 or 12 names whose first half ends in "i" and whose second half repeats them with "j". Anything else is refused. Separately, `RoundingNoise` treats a section force as a moment when its name starts with M or T, and a reaction component as a moment when it does not start with u.

The problem is that the name is doing the work of a description. The statics results now carry `Forces` as a column layout, and each column states its quantity. Test helpers already build it with `BarElement::EndLayout(ProblemType::Layout::PlaneXZ, false)`. With that available, a pattern check on names is a second, weaker check of something the file already describes. It also refuses layouts that are perfectly sound. Guessing moments from first letters is wrong for any moment named otherwise, and it has no notion of a moment per length.

So I am dropping `BarForces` and its refusal entirely. `StaticsMismatch` keeps its count, arc and case checks, and I note in its comment that the force columns are the file's own. I am relying on the reader to have checked that the columns are sound, and that reader check still needs a look to be sure it covers what `BarForces` used to. I also considered keeping a relaxed name check, but it would still duplicate the layout and drift from it. Reading quantities from the columns is the honest source.

In the same change I pass a `const ProblemType&` through `Load`, `FromBytes`, `SolverFor` and `Mismatch`, in place of the number. `RoundingNoise` then needs the problem's `Meshes` for its area scale. `ResultChoice` needs `Lies` for its frame and the type for `ResultQuantity::For`, and `FieldLayout::Of` takes the type as well. Where only the number matters, as in comparing with `contents.Problem` or `entry.Problem`, I use `type.Number`, and the refusal text still prints the problem number. `BarAxes::Of` takes `ProblemType::Layout` in place of its own frame enum. Callers such as the painting code and the test helpers must pass the type; in the launch outcome that appears to be a pointer, so they dereference it.

In `RoundingNoise`, I keep the reaction rule on names, since reaction components are plain strings: anything not starting with u is a rotation. Element forces, though, get a per-column moment flag built from `ResultColumn::Quantity`, where both `Moment` and `MomentPerLength` count as moments. `ClearRows` takes that flag vector, and its width is the vector's size. The existing guard on a zero width still skips an empty layout instead of dividing by it. A file with a single truss column should still pass, just as it did before.

Tests need their statics fixtures moved from `ForceNames` to `Forces`, and `BarAxes` calls moved to the layout enum. I want a new test where bar forces come exactly as the file gives them. It should use a layout the old name pattern would have refused, and then check three things: the results are shown and not refused, the quantities offered come from the columns, and noise clearing scales moment columns by the moment size.